The multi-threaded fit-plan test may be too small to exercise what it claims. The rings and crossing lines path probably gives each thread little work, so cross-thread ordering bugs could go unnoticed. The test should drive enough work per thread that a real ordering difference would show.

FitPlanThreads.SweepTheSameBitsAsPassesOneAfterTheOther builds one PathCase from two rings, of 20000 and 12000 points, and two crossing lines of 9000 points each. It then checks that thread counts 1, 2, 3, 4 and 8 all give the bits of a single thread. My concern is that with 8 threads each thread probably gets only a small slice. The passes may then rarely overlap in time, so a later pass reading a cell before an earlier pass's write lands on another thread would seldom show up.

I double every point count: the rings go to 40000 and 24000 and both lines to 18000. The geometry, the line offsets, the resolution of 65 and the thread list all stay the same, so the test keeps covering the same shapes and crossings. I don't add more thread counts, because denser input seems the more direct way to get overlap. The cost is a slower test, so I need to check the runtime is still reasonable.